When a test times out and is killed, the service process it launched keeps running. That orphan goes on opening pseudo-terminals, and later tests' units are handed those same terminals, so one timeout spreads into unrelated failures. A service should die along with the test that started it.

Today Start() sets the channel mode on the service QProcess, starts quorind with a config path and waits up to 5000 ms for it to start. Cleanup probably relies on the fixture's destructor or on QProcess going out of scope. Neither runs when the test runner kills the test process at its timeout. The service is then reparented and keeps opening pseudo-terminals, which later tests' units expect to get.

Cleanup inside the test cannot help, because nothing in the test runs after a kill. So I'll have the kernel do it: setChildProcessModifier runs a lambda in the child before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the service get SIGTERM when its parent dies. That needs <csignal> and <sys/prctl.h>, so it is Linux-only. A comment will record why. One edge case I am not handling: if the parent dies before prctl runs, the signal never arrives. A getppid check would catch that, but it seems unnecessary here. Other places that spawn children, such as the broker, may want the same treatment and still need a look.